The XIMSS operation queue's sender and dispatcher threads wake every 5 ms even when there is nothing to do, and so does the session's inbound processing loop. Idle sessions therefore burn CPU. Under load, each handler that queues a request wakes the sender separately, so the threads keep handing the processor back and forth. The response objects the dispatcher frees were allocated on the parser thread, and freeing them on the dispatcher makes both threads contend for that thread's allocator. The queue should sleep until real work arrives and cost fewer wake-ups under bursts.

Right now SendLoop and DispatchLoop both wait on their condition variables with wait_for and kIdleWait, which is 5 ms. Session::ProcessIncoming does the same on inboundWake_. The predicates already cover every change these loops care about, so the periodic wake only adds polling. The sender and the inbound loop can wait with no timeout, since Enqueue and the inbound side already notify. The dispatcher still needs to wake to look for timed-out requests, so it should wait for kTimeoutCheckPeriod instead of 5 ms. Every state change the threads wait for must be notified. The wait_for timeout will no longer cover for a missed notify.

When a handler enqueues on the dispatcher thread, Enqueue calls sendWake_.notify_one. That costs a system call, and the woken sender tends to take over the processor. My plan is to record dispatcherId_ when the dispatcher starts. When Enqueue runs on that thread, it still queues the operation but only sets heldBack_ and returns instead of notifying. Before it waits, the dispatcher notifies the sender once responses_ is empty or kHeldRounds handlers have run. The notify happens with responsesMutex_ released. I'd rather not batch in the sender, because it is the wake-up itself that costs. Enqueues from other threads still notify at once.

For the allocator contention, Dispatch should take a raw Response*. The dispatcher keeps the response alive and moves it into spent_ under responsesMutex_. AddResponse then swaps spent_ out under the lock and lets it be destroyed on its own thread after the unlock. The edge cases are shutdown, where spent_ is just destroyed with the queue, and the bye path.

Tests should pin down three things. An operation queued by a handler is still sent when no further response arrives. Requests still time out with no traffic. An idle queue does not spin.